The GHashTable, IniSection and the two small classes that wrap an IniSection name their private members with a trailing underscore, such as buckets_, loaded_, entries_ and section_. This does not match the naming convention wanted for member fields, which is an "m" prefix. Bring these classes into line so that members read the same way everywhere. Behaviour, public accessors and the stored data must stay exactly as they are. This is a naming cleanup only.

The naming being changed sits in GHashTable's Clear, LoadFromStrings, Find and Count. They touch buckets_, loaded_, sectionName_ and fileName_, and the header declares those members and uses them in the inline IsLoaded, FileName and SectionName. IniSection has the same style in raw_, rawCursor_, entries_, cursor_, fileName_ and sectionName_. The two small wrapper classes hold section_, and one of them also holds loadedFrom_. Nothing is broken. The trailing-underscore style simply differs from the m-prefixed convention, so I am renaming these members to mBuckets, mLoaded, mSectionName, mFileName, mRaw, mRawCursor, mEntries, mCursor, mSection and mLoadedFrom.

Each member keeps its type and default initialiser, for example the 26-bucket array and mLoaded = false, and the public API keeps its names. Callers should therefore be unaffected unless something outside these classes reaches into private members, and that probably needs a quick grep. I need to rename each declaration together with every use in the same pass, inline header accessors included, or the build breaks. One case needs care. The loop variable named raw in IniSection::LoadFromStrings was next to a member named raw_. Renaming that member to mRaw leaves the local untouched, so I have to check that I don't accidentally rewrite it. No new tests are needed. The existing tests on loading, Find, Count, iteration and Save should pass unchanged, and that is the thing to confirm.